The day-log upload benchmark reads its size argument raw and has no help text. Running it with --help does not explain anything. Any stray argument is taken as the MiB count. It should describe what it measures, offer --help, and document its optional MiB argument (default 8), like the other benchmarks.

Right now main takes app.arguments().at(1) and calls toLongLong on it, falling back to 8 when there is no second argument. So "--help" becomes the second argument and toLongLong turns it into 0, and the benchmark runs on a 0 MiB day log instead of telling the user what it does. Nothing says what the number means either. The other benchmarks are getting a QCommandLineParser with an application description and addHelpOption, so this one should match them rather than get a hand-rolled check for "--help".

I'll describe the benchmark as the time to write a day log's upload body, its memory, and a whole upload to the account peer on loopback. I'll declare an optional positional "[MiB]" and read parser.positionalArguments(), keeping 8 when the list is empty. A non-numeric value still yields 0, as before; I leave that alone. The parser must run after QCoreApplication is built, which it already is here. A test should check that --help prints the description and exits, that the default stays 8, and that an explicit size is honoured.